Two scan-engine tests hard-code their own timeouts: 5 seconds for the first page send in the stop test, and 120000 ms for the feed tests' start. Everywhere else the suite uses the shared idle-wait budget. All waits should follow that one budget, so tuning it for slow or sanitizer builds covers every test.

In StopEndsThePageEarly, the wait on the first_sent future uses std::chrono::seconds(5). The WaitIdle call that follows it goes through kIdleWaitMs, and this one does not. FeedTest::Start waits with a literal 120000 ms. Its comment says the work takes seconds in sanitizer builds. Because these values are separate, anyone who adjusts kIdleWaitMs for a slow environment leaves these two behind. Then the 5-second wait can flake under sanitizers, and the 120-second one either hides hangs or drifts out of step with the rest of the suite.

I am switching the future wait to std::chrono::milliseconds(kIdleWaitMs). For Start I am using 2 * kIdleWaitMs rather than kIdleWaitMs alone, because feeding a whole page plausibly takes longer than an ordinary idle wait and I want to keep the extra headroom tied to the same constant. I still need to check where kIdleWaitMs is defined and confirm its value is generous enough that doubling it covers the sanitizer case. The test assertions themselves stay as they are, ASSERT_TRUE on WaitIdle and EXPECT_EQ against std::future_status::ready.